The search window's keyboard handling is incomplete. Up and Down in the state field should step through the state abbreviation list, and arrow keys on the mode buttons should move between modes and then let the user type straight into the new mode's search field. Keyboard-only users need this, and it should also make sure that Single State mode really selects a state and that the setting is remembered.

Today the class already has stepSpinner(bool down) for nudging a spinner, chooseStates for picking states from an abbreviation, and rerunStateFilteredSearch. Nothing routes arrow keys from the state field or the mode buttons, so those keys probably either do nothing or move focus in ways the user does not expect. I plan one entry point, arrowKey(QObject* watched, QKeyEvent* key), that returns true when it consumes the key. That fits the event-filter pattern better than subclassing each widget. It only needs a forward declaration of QKeyEvent in the header. Up and Down in the state field go to stepAbbreviationList(down). Arrows on a mode button switch the mode and then call focusFirstField so typing lands in that mode's search field.

Switching into Single State needs a shared routine, chooseSingleState. It makes the state list stand on a state and stores the choice in the settings, so the keyboard path and the click path behave the same way. Edge cases are stepping past either end of the list and what happens when no state is chosen yet. I still need to look at how the event filter is installed in the source file. Tests should check that arrows change the selection and mode, that focus moves to the right field, that the remembered state persists, and that keys not handled are passed through.